Every dialog and message box title currently comes out with the program's name tacked onto the end by Qt, which looks cluttered and repeats what the main window already says. Only the main window's title should name the program, and that naming should still hold.

Right now main() sets the application name to "Daventor" and also sets an explicit display name taken from fw::kPromptCaption. Once a display name is set, Qt appends it to every window title that does not already end with it. So each dialog and question box ends up carrying the caption. The main window's title probably already ends with kPromptCaption, so it is unaffected, but everything else gets the suffix. The fix is to stop setting a display name at all and keep only the application name. Then Qt has no explicit display name to add, and applicationDisplayName() simply falls back to applicationName().

I move the naming into a small function next to CDaventorApp. That way the test fixture can name Qt exactly the way the program does. main() calls it, and the framework/Prompt.h include goes away because main no longer uses kPromptCaption. A test should check two things: that the display name equals the application name after naming, and that the main frame's title still ends with kPromptCaption.